On an if block, the name `ins_else` serves two roles. It holds the if block's own else block, and it is also the inherited method for opening the else of the last if opened inside that block. These collide: once an else is attached, calling `if_block.ins_else()` no longer opens a nested else. I want `ins_else` to hold the attached else and still be callable for nested ifs, so existing scripts keep working.

Today InsIF only gets `ins_else` through InsChannel, where it is a method. Storing an InsElse under that name on an if block probably shadows the method or fails outright, depending on how the attribute lookup goes. Then `if_block.ins_else()` can no longer open the else of a nested if. I'll give InsIF an `ins_else` property backed by `if_else_get` and `if_else_set`. The setter keeps the bound InsElse in the block's `__dict__`. The getter returns that InsElse when one is bound, and otherwise returns the bound InsChannel.ins_else method, so blocks with no else behave as they do now. I'll also make InsElse callable through `else_call`, so the stored InsElse behaves like the method: calling it opens the else of the if opened last in the if block `_if`, and it returns the InsElse. I prefer this to renaming the attribute because user code already calls the method by this name.

`else_call` must reach that if block through `_if` and fail clearly if no if has been opened in it. It probably also has to check argument types, which is likely why the module needs a cached `numbers.Real`. Tests should cover four cases: reading `ins_else` with no else bound gives the method, assignment stores into `__dict__`, calling the bound InsElse opens a nested else identically to the method, and calling it with no prior if raises an error.